A movie's scripts should be able to fetch data and other movies while the movie keeps playing. Two things need to work and be covered by tests. First, a script that loads variables from a text file next to the movie, or from a web address, must get its answer in the background: the frame that asks must not wait, and `onData` must run once the variables arrive. Second, a script that loads another movie into `_level0` must have that movie take over the player. The new movie's frame count and ready state must show through, while the address the host asked for stays the same.

Today the script host treats the player's own movie as the only one. `runCode` slices bytecode out of `context_.movie.data` and runs it under `version_`. `runInitActions` walks `context_.movie.frames`. The export table is read once from `context_.movie.tags` in the constructor, and init actions are tracked in one `initDone_` set. A movie loaded into a level would therefore run its code against the wrong bytes and share init and export state with the original. A `_level0` replacement probably cannot work until each timeline knows which movie it plays.

I give each timeline a movie source: the player's own, or a loaded movie that owns its file and dictionary. The export table and the set of characters whose init actions ran move onto that source, and the exports are read lazily. `runCode` looks up the clip and uses its source's data and header version. This fits better than swapping `context_.movie` out, because a clip can hold a loaded movie while the root keeps its own. A script can also unload the very movie it belongs to. So while a loaded movie's code runs, I keep the holder's sprite alive, and `runInitActions` stops if the root clip has disappeared. The load options, shape limits and system fonts also have to reach the player context, because loaded movies need them to build their dictionaries.

For the tests I want one helper movie of three frames. Its first frame defines `_root.onData` so that it jumps to the third frame, then runs a given load action, then stops. I build it with the action assembler, so the test file needs its header. The variable loads use the load-variables form of `getUrl2`. I run two cases, a file beside the movie and a URL on the loopback server.

The tests should pin down the following. After one clock tick, the current frame is still 0, which shows that nothing blocked on the answer. Pumping then reaches frame 2 in each case. For level 0, the total frames start at 3 and move to 5. `Movie()` still returns the main path, and the ready state is 4. While I am in this area, I also correct the bevel filter helper so it builds 28 zero bytes and then sets the id byte.